When the database driver ends while a row is being added, the add step shows only the generic "Could not add this row to table …" alert. That hides the real cause. A lost driver should be reported the way a failed query reports it, with its condition code and text, so the user knows to reconnect rather than retry.

Today `row_add` calls `sql_insert_row` inside the condition and throws the return code away. On any failure it erases the placed symbols and text with `sym_place_erase`, raises the generic alert and sets `failed`. Nothing tells a lost driver apart from a rejected row. The project is adding `sql_report_lost`, which checks the code with `sql_driver_lost` and shows the `ASI_ERR_DRIVER_LOST` alert with the last failure's text, or "the driver has ended". It is already used in `err_report`, in the row dialog and for reading table numbers. So I keep the insert's code in a local and call `sql_report_lost` on it. The generic alert appears only when that call answers 0.

The cleanup stays the same in both cases: the placements are still erased and `failed` is still set, so only the message changes. The user should see exactly one alert, never two. A test should make the insert return `-ASI_ERR_DRIVER_LOST` and check that a single lost-driver alert appears and the placements are erased. A second test should use an ordinary failure code and check that the old table message still appears.